Saving a very large converted document can take a long time, and a stop request from the user, or a window that is closing, has to wait until the save finishes. A save in progress should end within moments when a stop is requested. It should report that it was stopped, and it should leave no partial file behind and no changed earlier document.

Right now PackageFile collects its members and writes everything in commit() through zip_close. Nothing interrupts that call. When it fails, the error text comes from zip_strerror. The conversion is moving to a background thread that has a stop_source, so the writer needs a way to receive that token and give up. libzip already asks a cancel callback between the blocks it writes. I'll register one with zip_register_cancel_callback_with_state and let it read a stored std::stop_token. I'm not polling inside commit() because that call is a single blocking call. I'm not deleting the target myself because zip_close probably already discards its temporary file when it is cancelled, though I still need to check that.

The header gets abandonOn(std::stop_token), a m_stop member, and the include for <stop_token>. In commit(), a failure while a stop is pending should report "the save was stopped" and not libzip's message. DocumentWriter passes its save token through, using abandonOn on the package. A test should request a stop during commit and then confirm three things: commit fails, no file exists at the target, and an earlier file at that path is unchanged.